The OvulationRecordRequest fields helper takes an optional value, so a fetch has to pass an explicit "no value" and a save has to wrap its string. Fetches and saves should each be able to ask for exactly the fields they send. That makes call sites clearer and makes it harder to send a save without a value by mistake.

Today `OvulationRecordRequest::fields` builds token, type, brands and record_date. It sets the value field only when the `std::optional<std::string>` holds something. `fetch` calls it with `std::nullopt`, which makes it read as though a value might be expected. A save caller has to build an optional. I'd rather split it into two overloads. The three-argument one returns the fetch fields. The four-argument one takes a `std::string_view` value, calls the first and appends the value. That keeps the field order the header documents, and the save's extra field is stated in one place. A defaulted optional parameter would keep the ambiguity, so I prefer real overloads.

`fetch` moves to the three-argument form. Any save caller that passed an optional probably needs its argument changed to a plain string, and I still need to find every such caller. An empty string stays a real value, so it is still sent. A test should check that the fetch dictionary lacks the value key. It should also check that the save dictionary has the same four fields plus the value key.